When a package is cut short, the repair summary names the slides kept and the pictures stood in. It does not say that the file was cut, or that members after the cut, such as the manifest, were lost and rebuilt. The summary should report the cut byte, that anything after it is lost, and the manifest's fate. Users should not read a truncated file as only a picture loss.

Today RecordCompletion settles a rebuilt manifest as lost only when a manifest existed or `othersLost` holds. So a package cut inside a picture, where the manifest stood after the cut, shows only "slides kept: 2; pictures: 1 stood in". In the member-loss case the manifest gets rewritten but the summary never says so. The condition should follow the cut itself: `ledger->CutShort()`. With the cut as the witness, a package cut short had its manifest after the cut and lost it. A package that never had a manifest and was not cut lost nothing, so the broader `othersLost` test would overstate loss there.

These expectations need to change. The repaired-row cases must read "manifest rewritten" and "manifest rebuilt; cut short at byte 4309: any member after it is lost". The salvage and CLI cases must carry the cut-short wording, including "the file ends inside …". In the CLI test the byte offset varies, so a regex should match it. The tests should pin the order of the phrases and the exact byte where it is fixed.